A sync refuses the whole phone upload when one phone document names the same blob file as another document, e.g. "blobs/x.trb". That case should not count as hostile input. Documents sharing a file should sync normally instead of leaving the vault unchanged.

The table in SyncRun.HostileInputsAreRefusedWithTheVaultUnchanged treats a second document pointing at "blobs/x.trb" as hostile. It expects the message "a phone document names the file of another document" and an untouched vault. Shared file paths are now meant to be legitimate, so that row pins down behaviour we no longer want. I am dropping it rather than rewriting it into a different refusal. The other path rows stay as they are: "staging/x", "blobs/a/b" and "aux/a..b" still have to fail with "bad blob path", so only the duplicate-owner check goes away and path validation does not.

Elsewhere, the check in the sync code that raises that message probably has to go, and that needs a look. Anything that deletes or replaces a blob when one of its documents changes also needs a look, since a file may now have more than one owner. A positive test belongs among the successful-sync cases. It should show two documents sharing one blob both landing in the vault, and that removing one of them keeps the file for the other.